The send page gains a charset choice (automatic, ISO-2022-JP, UTF-8). The UI test that checks captions fit their controls does not yet cover combo boxes, and the "send" page's tab chain does not include the new box. As a result, an item that is cut off in the box's field, or a box that is missing from the tab order, would go unnoticed. The tests should check that every item reads in full when chosen, and that the box sits in the send page's tab chain.

Today `captionOf` knows how to read the caption and caption rect for radio buttons, `zp::GlyphButton` and push buttons, but nothing for a `QComboBox`. The send-page charset box is probably asked about in the caption check, and it needs a meaningful answer. A combo box shows only its current item, but the user can pick any of them. So the fair test is the widest item measured against the box's edit field, not whatever text happens to be current. I measure each item with `QFontMetrics::horizontalAdvance` on the box's font and keep the widest. I then build a `QStyleOptionComboBox` from the box with that text as `currentText`, and ask the style for `SC_ComboBoxEditField`. That way the rect excludes the drop-down arrow and frame as the style draws them. The alternative, the widget's full rect, would overstate the room. An empty box yields an empty string, which should pass trivially. I place this branch before the `QPushButton` branch. The order probably does not matter there, but it keeps the combo logic apart.

The tab-chain test for page "send" lists object names in focus order. The new `cmbCharset` goes between `chkMakeNameDir` and `btnAutoAlloc`, which is where the layout presumably places it. The test should pin both that order and that the widest charset label fits the field.